Setting up a user today means ticking 53 right boxes one by one. The users list also gives no sign of what kind of user each row is. We want a quick way to fill the rights from a few standard roles: 收银员, 店长, 库管, 财务 and 管理员. The boxes should stay editable afterwards. The list should show each user's role, or 自定义 when the rights match no role. We also need to stop anyone from saving or deleting users in a way that leaves no one able to manage users while other users still exist.

Today the users header describes a list of 编号, 用户, 密码, the 53 rights, and a hidden identity column. The save path refuses only a name that is already taken or a bad box (Field has None, Code, Name, Password). Nothing guards the 用户管理 right. An edit can strip it from its last holder, or that holder can be deleted, and then nobody can manage users. Roles exist nowhere, so the form offers only 全选 and 全不选.

I'll declare a Role as a name plus the rights (column names) it grants, and make roles() return the five in a fixed order. roleOf maps a column-ordered bool list to a role name, or to "自定义" when nothing matches exactly. rightsOfRole does the reverse. For the list, a 角色 column placed before the hidden identity is best computed in SQL, probably as a CASE expression over the right columns. That way it sorts and prints like any other column, and 3+53+1 becomes 3+53+1+1 columns. For the guard, save gains Field::Rights, and keepUser gives the delete path a reason string. The message text and the right name live in shared constants so the save refusal and the delete refusal say the same thing. The rule is: the last holder of 用户管理 stays only while other users remain. The only user left may be deleted, because no one else is locked out. A user who does not hold the right may always be deleted. The delete routine in records probably needs to call keepUser before removing a row.

Tests should cover several things. Dropping the right from the sole holder is refused with Field::Rights and the message, and the stored value stays Y. Deleting that user is refused too. Once a second holder exists, both the drop and the delete succeed, and the final lone user can be deleted. Each role's rights name real columns, rightsOfRole has the full column count, and roleOf(rightsOfRole(name)) gives back that name.